With the terrain placed in the background and the observer standing at its near edge, nothing pins down where the far edge of the terrain appears on screen. The framing should follow a fixed rule. The camera looks down 16 degrees more than the line to the far edge, less a correction for low observers of 20 − 20a/45 degrees, clamped to between 0 and 10. I want a check that a flat scene viewed from 600 m up puts the horizon line exactly there, so regressions in the background camera are caught.

The scene tests already cover how holes in the terrain appear, using `isSky` to probe pixels a few rows either side of an expected boundary. Nothing yet checks the camera's aim in the `TerrainPosition::Background` setup. That aim depends on the observer's altitude, the angle to the far edge and a clamped correction, which is easy to get subtly wrong. A flat heightmap (every cell 0) with `zoom` and `tilt` set to 0 and `observerAltitude` 600 gives a scene where the only sky/ground boundary is the far edge. That makes it a clean probe.

Rather than hard-code a pixel row, I compute it from the rule itself. The eye height is 600 times `unitsPerMetre`. The angle to the far edge comes from `atan2` against 129·0.8. Adding 16 degrees and subtracting `std::clamp(20 - 20a/45, 0, 10)` gives the look angle, so I need `<algorithm>`. The far edge sits 2r = 2·64·0.8 ahead and eyeHeight below. I rotate that offset into the camera frame to get its distance along the line of sight and its offset across it. With a half-angle of 16 degrees over 480 rows, that gives the row. This way the expectation reads as the rule, not a magic number.

Checking 3 rows either side with `isSky` at the centre column 320 tolerates rounding and antialiasing. It still fails if the look angle drifts by more than a few pixels. I should confirm the renderer's background camera actually follows this formula, especially the clamp bounds and where the observer stands. If it doesn't, that is what needs adjusting, not the test.